When flushutil stops with an alert in headless mode, stderr carries only the alert's text, plus the next-step hint when the printer may be waiting in update mode. The reason the host failed never reaches the user. A firmware file that cannot be opened, a missing folder, a folder path that is really a file, a firmware path that names a folder, and a printer that drops off USB during the transfer all look the same. The stop line should be followed by a "flushutil: cause: …" line giving what the platform knows, such as the errno text and name or the USB return code. `--info` should report the same cause for the same file.

Today the stop alert goes to stderr as "flushutil: " followed by its text. When the printer may be left in update mode, the "next step: run flushutil again…" line follows it. Nothing carries the underlying failure. The code that opens the firmware file or talks to USB knows the errno or IOReturn value, but it drops it once it decides to raise the stop alert. The diagnosis is lost between the platform layer and the place that prints the alert.

My plan is to have the platform layer remember the most recent cause as a string, next to the other run-end state it already keeps, such as the interrupted and skipped flags. NoteCause stores free text, and NoteErrno builds "what: description (NAME)" from strerrordesc_np and strerrorname_np. It falls back to "unknown error" and "errno N" when those return null. A mutex guards the string because the USB path probably fails off the main thread. The alternative would be to thread an error value back through every return path up to the alert. That touches far more signatures, and each failure site already knows its own wording.

The wording has to tell the cases apart. A file missing inside an existing folder reads "cannot open <path>: No such file or directory (ENOENT)". A missing folder reads "cannot read the folder <dir>: …". A parent that is a plain file gives ENOTDIR on the folder. A firmware path naming a directory gets "<path> is not a regular file", which has no errno suffix. An unplug mid-transfer reads "the printer left the bus (kIOReturnNoDevice)". The folder-versus-file distinction probably needs the opener to check the parent folder first, so that part still needs a look. When nothing failed on the host, as in two printers on the bus, no cause may be recorded and the alert stands alone. The stale-cause risk matters here: a cause recorded earlier and never raised must not leak onto an unrelated stop. The printer must also print the cause line between the stop line and the next-step line.

`--info` reads the same firmware file through the same code, so it should print the same lines and exit with 1. The expected stderr there includes no next-step line, because the file cases never set it.

The test builds a temp folder holding a plain file, a folder named like a firmware file, and an empty folder. It runs each case headless against a simulated scenario with a transcript and takes the stop alert's text from the transcript. It then compares the whole of stderr exactly, so extra lines or a misordered line fail. The comparison covers the stop line, the optional cause line, and the optional next-step line. For the cases that pass `--firmware`, it also requires `--info` to exit 1 with identical stderr.